Several source files, this benchmark's summary printf among them, are not laid out the way the project's formatter would lay them out. A format check would flag them, and the next real edit would pick up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

At the end of main, the program reads the VmHWM peak through StatusKiB and prints one summary line: presses, slowest and total milliseconds, idle and peak MiB, and the growth between them. The format string is split across two literals. The std::printf arguments are aligned under the opening parenthesis, and the last expression sits on a line of its own. This is probably hand-wrapped rather than formatter output, since the formatter breaks right after the opening parenthesis, indents the arguments one level, and packs them up to the column limit.

I will leave what gets printed alone. The two adjacent literals still concatenate to the same text, and the arguments and their order stay the same, so any script that parses this line keeps working. The same pass touches the other files: their switch cases split across lines, long EXPECT lines wrapped, and the backslashes of the FUZZ_CHECK macro realigned. Nothing new needs testing. The existing tests and the formatter's check should pass unchanged, and this program's output should match byte for byte.